Two problems in how the forms layer handles X display names and text from outside. The screen check parses the display name by itself and compares that with the server's screen count. It can disagree with the screen libxcb actually picked, and it rejects names libxcb accepts. It should check the screen libxcb chose, and still catch a number that was too large and wrapped, or was negative.

Separately, one-line text for the terminal only masks C0 and C1 controls. Direction marks, byte-order marks and line or paragraph separators still pass through and can garble a line. These should be masked too.

Today `ScreenNamed` does its own parse of the display name. It takes the last colon, then the first dot after it, and reads an optional sign and digits from there. It returns -1 when there is no colon, when no digit follows, when the number passes INT_MAX, when junk trails the digits, or when a minus sign comes before anything but zero. It returns 0 when there is no dot. The caller connects with a null screen pointer and compares this parsed number with `xcb_setup_roots_length`. So the check can reject a name libxcb was happy with, such as one without a colon. Worse, it can judge a different screen from the one libxcb, and so probably the toolkit, will use.

Rather than tune my parser to match libxcb's, I'll let `xcb_connect` report the screen through its out-parameter. That number is the truth. The new `ScreenUsable(Display, Screen, Screens)` first requires `0 <= Screen < Screens`. The name is needed for one thing only: libxcb reads the number with strtoul, so a huge number wraps into an int, and a minus sign gets through. The range test alone cannot catch a wrapped number that lands on a valid screen. So I compare the number as written with `Screen`.

Finding the written number gets simpler. A screen number is the last thing in the name, after its last dot. I skip blanks and one sign, then require digits running to the very end. If the dot belongs to a host such as "10.0.0.1:0", or to a path, or the digits don't reach the end, I return true and trust libxcb's own screen. Past INT_MAX I return false. Otherwise the result is whether the number equals `Screen`. A negative number fails that, except "-0", which really is screen 0. The header comment and signature change to match, and the connection code passes `&screen` and calls the new function.

For `OneLine`, the present loop masks only code points below 0x20 and from 0x7f up to 0x9f. U+202E, U+200E, U+FEFF, U+2028 and U+2029 pass straight through. On a terminal they can reverse or break the rest of the line. Adding ranges by hand would miss more of them, so I'll switch on `QChar::category`. Other_Control, Other_Format, Separator_Line and Separator_Paragraph become '?'. That covers C0 and C1 as before, plus the format and separator characters.

Decoding needs care too. I want a leading BOM kept as a character, so it is masked like any other rather than silently dropped. I also want a sequence cut short at the end of the input to come out as U+FFFD, not vanish into decoder state. A `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom` makes both explicit. The header comment grows to name the newly masked kinds. I'm also capitalizing the parameter names there to match.

Tests should cover `ScreenUsable` for these cases:
- a screen below zero or at the count is rejected
- ":0" with screen 0 is accepted
- ":0.1" with screen 1 is accepted
- a number past INT_MAX is rejected, even when the wrapped screen passed in is in range
- a minus sign with a nonzero number is rejected, while "-0" is accepted
- a dotted host before the colon is accepted

For `OneLine`, tests should cover:
- each of the marks and separators above becomes '?'
- a leading BOM becomes '?'
- a truncated trailing sequence becomes U+FFFD
- ordinary non-ASCII letters survive unchanged